The grid window that lists a query's results receives a raw MySQL result and reads it with the C client's calls itself. So this window depends on the MySQL client library and owns the release of a result it never asked for. The same pattern runs through other windows. Access to the database should sit in one place. The grid should be filled from plain rows of texts, so windows no longer know about the client library or free its results.

Right now remplirtableau takes an st_mysql_res pointer and returns at once when it is null. It wraps the result in a small Release struct so that mysql_free_result runs however the copy ends. It asks mysql_num_rows for the count and fetches each row, stopping early if a row comes back null. For every field below both mysql_num_fields and gridColumns it decodes the text as UTF-8 using the lengths from mysql_fetch_lengths. A NULL field is left as an empty cell. After that the texts are padded with empty lines up to gridRows - 1. The window has to include mysql.h only for this. The statistics window and the student-sheet export do the same thing with their own copies. I mean to move all of that into a single database object that hands back rows already decoded.

So the function will take a const QList<QStringList>&. For each row it fills a QStringList of gridColumns cells, copying up to the smaller of row.size() and gridColumns. The reserve and the padding stay as they are. The null check goes away because an empty list simply gives only padding rows. NULL fields will now arrive as empty or null strings from the layer that decodes them. That layer has to keep the UTF-8-with-length decoding, so embedded zero bytes are not cut off. The callers still need a look, because they must pass the rows from the new query call rather than a raw result. A test should check that a query with more columns than the grid truncates, that NULLs show as empty cells, and that fewer rows than the window's starting size still leave the padding rows in place.